Some lines in the window placement test and in the frame placement code are not laid out the way the project's formatter would lay them out. A formatter check or a later reformat would flag them. The code should match the formatter's output without changing any behaviour.

In place_keeps_frame_on_screen_data, two rows, "panel above, too low" and "panel at the left edge", break after the row name even though each whole row probably fits within the column limit, so the formatter would join them. The other rows that stay wrapped, such as "scaled twice on 1024x768: wider than the screen", are longer and keep their break. In FramePlacement, the PlaceWithin call sits on one continuation line that is probably over the limit. The formatter would instead break it after the first argument and align the rest under it.

I am only rewrapping. Every QSize, QRect and QPoint value and every row name stays exactly the same, so the data-driven test keeps the same cases and expectations. The PlaceWithin arguments and the move logic around them do not change either. No new test is needed. The existing rows should still pass unchanged, and the formatter should report nothing left to fix in either file.